viga.ini holds the database password, but VIGA never warns when other accounts on the machine can read it. When the file is unreadable, lacks the [database] section or its Driver, or uses a different letter case, the error is vague and may not name the file or the problem. The owner needs a clear warning about an open file and a precise, case-tolerant error, and an existing viga.ini must never be overwritten.

Today Conexao::ler reads viga.ini and writes a default one when it is missing. It returns false with a message when the file cannot be read or names an unknown driver. Nothing checks who else can read the file, even though it carries the database password. I want ler's contract to state several things. An existing file is never replaced. A missing [database] section or Driver key is an error, and the message names the file and the problem. Section and key names are matched in any case. The printer and serial lookups are moving to a shared ArquivoIni reader, so I expect ler to use the same case-insensitive reading and not QSettings.

For permissions I add a separate static, avisoPermissoes, instead of folding the check into ler. An open file should only produce a warning, not stop VIGA, so main can show it as a Msg::Aviso and then carry on. It returns an empty string when the file is closed. When ler creates the default file, only the owner may read it, and main first calls PastaDados::restringirCriacao so that anything this process creates in the data folder starts closed. Tests should check several cases: an open file gives a warning; the default file comes out owner-only; a file with mixed-case names is read correctly; and a missing section, a missing Driver and an unknown driver each produce an error and leave the file untouched.